At startup the desktop's font configuration is supposed to be read in the background while the main window is made and the list repaired. Started before the application object, it probably gains nothing and is read on the main thread when the menu bar first needs it. It should truly overlap.

FontConfigReading reads the font configuration ahead through WorkAhead. runMainProgram currently builds it before FileTypes::initialize() and the App object. Its comment says the read overlaps the making of the application object. It also says the application object then takes a little longer to make, because both map files at once. But before the App exists, the shared pool probably isn't running yet. Where no thread can be had, the read only happens at finish(), which here means the menu bar waits for it on the main thread. So the early start buys nothing.

I'll construct it in runMainProgram right after the list folder's ListingAhead. The pool runs by then, and the read goes to the pool's thread after the listing, so it overlaps Menu(), the window's making and the list's repair. I considered starting the font read before the listing instead, but the start's repair needs the listing first. The class comment has to say "begun once the shared pool runs" and drop the remark about the application object taking longer. The fallback of waiting for finish() stays as it is.